The bracket text in the calculation details starts with a bracket number ("1 : de 0,00 € à 2 000,00 €", or "2: above …" in English). That number belongs in its own label next to the amounts, not inside the amount text. Also, when a single bracket covers every amount, "from 0,00 € with no upper end" is awkward to read. It should say "toute vente" or "tout achat" instead, depending on whether the fee is for a sale or a purchase. The tests should expect these texts.

Right now bracketText adds QString::number(fee.bracket + 1) plus " : " (or ": " in English) in front of either "au-delà de %1" or "de %1 à %2". That mixes two things: which bracket it is, and what amounts it covers. I am moving the number to a separate labelled line, "Fourchette N" / "Bracket N", and leaving bracketText with only the amounts. bracketText also now takes a `sale` flag. When the bracket is open-ended and its lower bound is 0, it covers everything, and the right words depend on the side: "toute vente"/"any sale" for a sale, "tout achat"/"any purchase" for a purchase. I considered dropping the number only where the text is displayed. I rejected that because the number would then still be inside the helper's text.

In the tests, the texts_data rows change to expect bare ranges: "de 0,00 € à 2 000,00 €", "au-delà de 2 000,00 €", and "above 2 000,00 €". The texts() test now calls bracketText on details->sale.fee with sale set to true. The single-bracket "any sale"/"any purchase" case probably deserves its own row later. Other callers of bracketText need the new argument, and they probably should use the new line helper where they show the label.